When a waveform has many 16-bit channels stored together in the same rows, building their min/max summaries scans the mapped rows once per channel. With wide, interleaved recordings this repeats the same memory traffic many times, and summary building becomes the slow part of opening and redrawing. We want one pass over a group of rows to yield every word position's extremes, for signed big-endian, unsigned big-endian and unsigned little-endian words. The results must match what each channel's own scan gives, and they must be correct on processors without wide vector units too.

Today every channel's summary is filled by its own column scan. The block fill wraps a CColumnScan built from one channel's ScanArgs, and that scan walks the rows with a fixed stride and reads one word per row. When eight or sixteen 16-bit channels share a row, the same cache lines are pulled through eight or sixteen times, and each loop reads only a small part of every line. The waste lies in that structure, so the fix has to treat a row as a small vector of words and compare the whole row in one go, keeping a per-position max and min over each block of rows.

I am adding a row-word scan in the scan header. It takes a word kind, a word count of 1, 2, 4, 8 or 16, the row pointer, the rows per run and the number of runs, and it writes max and min at j*words+k. Unsigned words come back with the top bit flipped, so every lane compares as int16. That lets one signed vector min/max cover all three kinds, and a caller gets the true value back by flipping the bit again. The other route the code suggests is to keep per-channel scans and simply vectorise each one. That still reads every row once per channel, so it does not address the cause. A word count that is not a power of two up to 16 returns false and writes nothing, and so does RowWord::None, which is what RowWordOf gives for pairs, floats and other widths. The drawing side then builds row groups. Each group keeps an origin, an available byte count and a per-member own fill, and blocks whose rows run past the mapping fall back to the member's own scan.

Edge cases: a run of a single row; word counts narrower than the widest vector, where several rows share one register and have to be folded together; and both byte orders. The base-instruction-set path and the wide path have to agree. I am adding a baseOnly flag so a test can force the base path even on a machine that has wider vectors. Separately, long scans should clear the upper vector state first, so I am adding a BeforeLongRun with a threshold of 256 to the existing scan loops.

The test has to make a wrong sign, byte order, lane or run assignment fail. I fill the bytes from a small integer hash of word index and row, so values cover the whole 16-bit range and differ between lanes and between rows. The rows are 37 per run, an odd count that does not line up with any vector width, with 3 runs. The test writes the words big- or little-endian as the kind requires, runs both baseOnly settings for every kind and word count, and compares each answer, un-flipped for unsigned kinds, against a plain int32 reference.

Finally, the test checks that a word count of 3 and a kind of None are refused, that RowWordOf reports None for the float type, and that it reports None for the 16-bit pair layout, since pairs need two words per value and cannot join a row group.